The measure endpoints in the server routes module build their own SQL. Listing measures for a requirement or a whole project, fetching one measure after creating it or before changing it, and the optimistic-version update all assemble SELECT/UPDATE statements, bind parameters and map rows to measures inline in the route handlers. Assessments, projects and reviews already go through their own storage classes. Measures should do the same, so route code only deals with HTTP concerns and SQL for measures sits in one place. Endpoint behaviour must not change: same ordering, the same conflict answer on a version mismatch, and the same answers otherwise.

Right now the measures section of the routes file defines a shared column list, MeasureSelect, and an ordering clause, MeasureOrder, which sorts by due date with undated rows last, then by title, then by id. ReadMeasures executes a prepared query and turns each row into a TMeasure, and FindMeasure wraps that for a single id. ListMeasures and ListProjectMeasures each add a WHERE clause and bind values by hand. UpdateMeasure writes its own UPDATE, which bumps version and matches on both id and the client's version, then checks numRowsAffected. That is the only reason this file includes StorageSql.h and ServerStore.h.

The problem is structure, not a bug. Assessments, projects and reviews are already handled through store classes such as TProjectStore, but measures keep their persistence inside the HTTP layer. That makes the SQL hard to reuse and hard to test on its own. So I will add a TMeasureStore, constructed from the request's database connection like TProjectStore, that owns the column list, the ordering, the row mapping, and three reads: LoadMeasures(projectId, targetObjectId, requirementId), LoadProjectMeasures(projectId) and FindMeasure(id). It also gets UpdateMeasure. The handlers become thin calls, and the two SQL-related includes give way to MeasureStore.h.

For the update, the handler needs two things: whether the versioned write succeeded, and the measure as it is now stored. In the conflict case that is the current row for ConflictAnswer. In the success case it is the freshly bumped row for the normal answer. I will return both in a TVersionedWrite<TMeasure> holding Written and Current. That is better than a bare bool plus a second FindMeasure in the handler, which is what the code does today, and a template keeps the shape open to other versioned records. For this to work the store needs the id on the measure, so the handler assigns stored.Id to measure.Id. That in turn means the value from MeasureFromJson can no longer be const. Whether TVersionedWrite already exists or has to be added next to the other storage types still needs a check.

Edge cases stay where they were. The store's UpdateMeasure must bind description and responsible through TextParam and the due date through DateParam, so empty values are stored the same way as before. The row it matches on must still depend on the client-supplied version, and it must count success as exactly one affected row, as the current check does. If the row vanished in between, Current will be a default measure. That mirrors the existing behaviour of calling FindMeasure after a failed update. FindMeasure on a missing id must keep returning a measure with Id zero, because OpenMeasureForChange tests Id <= 0 to answer not-found. CreateMeasure still goes through the repository and only reads the created row back through the store.

Other parts still need a look. MeasureCounts and DeleteMeasure may also contain inline SQL or rely on the removed helpers. ProjectOfMeasure presumably lives elsewhere. The build files need the new source.

Tests should check a few things. List order must put undated measures last, then sort by title and id. The requirement listing must filter on all three ids. FindMeasure must return an empty measure for an unknown id. A matching-version update must set Written, bump Version by one and return the new fields. A stale-version update must leave the row untouched and return it as Current with Written false.